Undoing a flight group move, delete or cut leaves the copy buffer with the renumbered group references it picked up during the operation. A later paste then points orders at the wrong groups. Undo and redo should restore the buffer's references too. A buffer the user has refilled since should be left as it is.

Today runListOp wraps the operation in doc_.edit and then copies the operation's flightGroupBuffer back onto the mission. The undo snapshots exclude the buffer, so the references a move or delete renumbered in it stay after undo. The buffer no longer matches the restored list. I'll wrap the edit in an undo macro. When the buffer changed, I'll push a second command that swaps between the before and after buffer. It applies only when the current buffer still equals the side it expects, so a buffer refilled later is untouched. Comparing bytes, goal strings and autoLink decides that. The command also refreshes the page's buffer display through a QPointer guard.

Cut is the subtle case. It first copies the current group into the buffer, so the "before" buffer must be that group, not the old buffer. Otherwise undo would restore the stale contents. The header therefore gains a copiesCurrent parameter, defaulting to false, which cut() passes. The test should cover delete and move undo/redo restoring a target index, and a paste after undo being a single step. It should also check that cut's undo keeps G1 with its original reference, updates the buffer field, and leaves a re-copied buffer alone.